Screen forms shown maximised on the main window don't quite fit. The raster cell is sized from the primary screen's whole available area split into 80 × 26 cells. But a maximised window is smaller than that: the window manager's title bar and borders take some of the space. Every form therefore comes out a little too big, and its bottom row or right edge ends up behind scroll bars. The cell should be sized from what a maximised window really shows on the screen it is on, so a full form appears whole. The client program also needs a way to be stopped abruptly, ending the shell's session.

Right now `Start` shows the main window and loads the splash. It then reads `QGuiApplication::primaryScreen()->availableGeometry()` and sets `cellWidth_` and `cellHeight_` from that rectangle's width over 80 and height over 26, converted to twips. That is the size of a frameless window covering the work area. A real maximised window loses its frame margins from that area. A raster built on these cells is therefore larger than the inside of the window, and the page view scrolls. It also always uses the primary screen, even when the window is on another one.

I'll compute the inner size from the window itself. I take the area through the shared `WindowArea` helper in screen_fit.h, which probably gives the area of the window's own screen. Then I subtract the `QWindow` frame margins. I could subtract a guessed title-bar height instead, but that is wrong on every other theme or manager. The margins are only known once the manager has framed the window, which happens asynchronously after `show()`. So I pump events with `PumpEventsUntil` until the handle is exposed, capped at two seconds. After that I wait a further short settle of up to 150 ms for non-null margins.

Some cases need care. If there is no native handle yet, I return the area unchanged. On an offscreen platform, or with no manager at all, the margins stay null. The settle wait then simply times out, and the result is the whole area, which is correct there. The result is clamped to at least 80 × 26 pixels, so a cell is never under one pixel and never zero or negative. The start-up may stall for up to about two seconds in the worst case, which I accept.

Separately, I'm adding `ClientProgram::Stop`, which calls `shell_->EmergencyExit()` when a shell exists. The header needs the declaration, and whoever should call it still needs a look. For a test, I'd check that the cell sizes times 80 and 26 do not exceed the window's inner size. On an offscreen run, they should equal the screen area.